When a "go" subcommand gets a negative count, such as "go movetime -5", the engine accepts it silently and treats it as zero. That can make a search stop at once with no warning. Negative values should be reported like other invalid input, and the default should be kept.

ReadNumber parses the token after a "go" keyword with strtoll. It rejects empty or trailing-garbage input with an info string and returns false, so the caller keeps its default. Anything that does parse, negatives included, is passed to std::clamp with a lower bound of 0. A negative count therefore becomes 0 without a word, and for something like a time or depth that is an odd and unhelpful result. Clamping high values to 1 << 40 is fine to keep. A negative count, though, is input that should be rejected, not fixed up.

I will add number < 0 to the rejection condition. That reuses the existing report-and-return-false path, so callers need no changes. Since "not a number" no longer fits every case, the message becomes "is not a count", and the comment should say negatives leave the default too. Zero must still be accepted. The lower clamp bound then has no effect, but it does no harm. Tests should check that "-1" is reported and leaves the default, and that "0" and large values still parse and clamp as before.